Entering values in the line editor has gaps at the edges of the number range. A number too large for a double is read as 0 and accepted quietly instead of being refused. A typed Z or Y close to the pole can produce an S that does not fit in a float, so an infinity gets stored in the data. The typed angle is not treated as single precision, unlike the magnitude. Out-of-range input and unstorable results should be refused. Reading must stay independent of the process locale, and stored S values must always be finite.

Today ReadNumber scans a prefix of the form blanks, sign, digits, optional fraction and optional exponent. It strips the sign itself and hands the digits to std::from_chars. When the value is out of range, from_chars reports an error and leaves the output alone, so "1e400" comes back as 0.0. The same happens to a tiny value such as "1e-400". The header says 0 means there is no number, but here a real, huge number also ends up as 0, and the editor has no way to tell them apart. I want overflow to give ±infinity, as the standard conversion does, so the caller's existing refusal of non-finite values applies. Underflow should still give 0.

I still need a conversion that ignores the process locale, which is the reason from_chars was used. Calling setlocale around strtod would change global state for every thread, so I'd rather build a "C" locale_t once, keep it in a function-local static, and call strtod_l with it. strtod_l would read more than my grammar allows, such as hex, "inf" or "nan". To prevent that, I copy only the scanned span into a std::string and convert that. The sign is now part of the span, so the separate negative flag goes away and strtod_l handles it. A span holding only a sign, or nothing at all, still converts to 0. Taking locale_t from <locale.h> ties this to POSIX-style platforms, and the build targets probably need a look for that.

The four Z/Y-to-S routines only refuse an exact zero denominator. If the denominator is tiny but non-zero, the double result is finite but can overflow when it is narrowed to float for storage. That is how infinities get into the data. I'll add a small helper, FiniteAsFloat, that checks both parts after narrowing to float, and declare it in the header. Each routine will compute into a local and check it before touching the output. For the two-port versions every element must pass. That keeps the documented contract that a false return leaves the result untouched. A check done after assignment would break that contract. Checking in double alone would miss the float overflow, which is the real failure.

ModulFaseToS already narrows the magnitude to float, because typed numbers are single precision. The angle, though, is converted to radians from the full double. I'll narrow the degrees to float first, then convert in double, then narrow again before the cosine and sine. A double argument then gives the same S as the float the user actually typed. The function can still give a non-finite result when a typed number is non-finite, and the header comment should say so. In YToS2 I'll only add a comment on the evaluation order of the off-diagonal terms. The arithmetic there stays as it is.

The header comments need to match the new behaviour. Refusal covers both an exact zero denominator and an S that is not finite as float. ReadNumber returns ±infinity beyond the double range, and the caller refuses a result that is not finite as a float. The line editor should already refuse non-finite typed values, but I'll check that it calls these routines and acts on false.

Tests should cover these cases. ReadNumber("1e400") and "-1e400" should give ±infinity, and "1e-400" should give 0. Leading blanks and signs should parse, trailing junk should stop the scan, and a lone "+" should give 0. A decimal point must be read as such while a comma-decimal locale is active. ZToS1 and YToS1 should return false near the pole and leave s unchanged. ZToS2 and YToS2 should reject a matrix where one element overflows float. ModulFaseToS should give the same result for an angle passed as a double and as the float it rounds to.